There is no tool today that turns a PNG into a PCX the reader can show. There is also no way to see a page as the reader will display it without running the reader itself. Authors need both: one to prepare pictures and one to check how their pages look. Each should be a command of the issue tool, listed with the other issue commands.

The command table lists each subcommand with its group, name, one-line help, spec and handler. The Issues group has build, list and unpack. Those three handle manifests and issue files, but none of them converts a picture or renders a page. The declarations header is getting cmd_picture, picture_command, cmd_preview and preview_command. Those handlers exist elsewhere, so here I only need to register them. I'll put both entries in the Issues group after unpack and before the Music entries. That way the help listing shows them next to the commands that deal with pictures and pages, rather than in a group of their own.

The help strings should match the error the PCX reader now gives when it is handed a PNG. That error tells the user to run 'kelvo-make picture', so the command has to exist under exactly that name. A test should check that "picture" and "preview" both dispatch to their handlers and appear under Issues in the help output. It should also check that a PNG given where a PCX is expected produces that message.